Every velt subcommand (list, watch, play, demo) repeats the same argument-parsing boilerplate: print usage on --help, or print "velt <command>: <error>" plus usage and exit with the usage status. The copies are drifting apart. Commands should behave identically here, with one place to maintain it.

Right now each Run*Command calls CCommandLine::Parse itself. If the result has "help", it writes its usage text to stdout and returns kExitOk. If parsing or option reading fails, it writes "velt <name>: <error>\n\n<usage>" to stderr and returns kExitUsage. The copies already differ. The list and demo commands patch up an empty error after the fact. Demo guards every option read with `line &&`. List dereferences `line` inside its empty-error fallback. I'll put this in one helper in CommandOptions. It takes the command name, the usage text, args, the grammar, and a callback that reads options from the parsed line and fills `error`. It returns an optional exit code, and nullopt means the command carries on. Inheritance or a shared options struct would not fit, because each command reads different options into different locals.

Since the parsed line no longer outlives the helper, list and demo have to capture "tsv" and "quiet" into locals inside the callback. They also have to set their own "unexpected argument" messages before returning false. The helper needs <cstdio> and Commands.h for the exit constants. Tests should pin down four things. --help goes to stdout and returns kExitOk. An unknown option or a bad number gives the exact stderr prefix and kExitUsage. A stray positional reproduces the old message for list and demo. The callback is never run when Parse fails.